The fuzzing harness only exercises builds of a line/train pair. Checks of a scenario get no fuzz coverage. A check should be fuzzed over the same inputs, and it must hold three properties. It writes no files. Its output stays bounded. Its errors agree with what a build of the same pair reports, so the two paths cannot quietly diverge.

Today the harness header declares `read_train_after_line` and `build_from_pair`. A fuzz input is split at the first `kPairSeparator` into line text and train text, and the build outcome is reported. Nothing drives `check_scenario`.

I'll add a `check_pair` entry beside `build_from_pair`. It takes the same input shape and returns a small outcome: error and warning counts, the first listed error number, and the build's error number.

Asserting inside the harness is stronger than just calling the check, because it catches disagreement as it happens. So `check_pair` will:
- set up the bench with both texts;
- run `check_scenario` and `check_model`;
- require that the file log contains no "write " entry;
- bound the listed bytes in terms of the error count, the per-kind warning cap and the input size;
- then run `read_descriptions` plus `finishing_pass` on a fresh bench and compare.

The comparison has to separate two cases. When the build's reading stops with an error, the check's first error should match it. When reading is clean, the check's last error should match the build's final error. Empty or separator-less inputs just yield an empty train.

The implementation file needs the `error_messages` and `finishing_pass` includes. A test should run every build and check seed through `check_pair` and expect that the first error is zero exactly when the build error is zero. It should also pin two seeds: the built-in seed has no errors or warnings, and the planted-mistakes seed has three errors with the first being 8.